Closing the message index window currently does nothing useful. Closing a docked index should float it in a separate window. Closing that separate window should dock it again under the message view, opened to its old height if it had been collapsed. While it floats, the view should have the whole area, and zoom and fast-read collapse should not apply. Floating should not be remembered between runs.

Right now TMessageArea decides whether the index is stacked purely from settings_.Position.DockAlign: values 0 and 2 stack it, while 1 and 3 put it side by side. The area has no notion of the index living outside it. I want a run-only flag, separate_, that is not a setting, so every start docks the index again. While the flag is set, Stacked() returns false. That way zoom and the fast-read collapse, which apply only to a stacked index, probably stop working without any further checks. It also leaves DockAlign untouched while the index floats.

CloseIndexWindow() toggles the flag. On the way back it forces DockAlign to 2 and calls Restore() if IndexMin was set, so the index returns open rather than as a bare title bar. It returns true when the index ends up separate, and the main window uses that to create or release its floating window. The test should cover aligns 0, 1 and 3. It should pin that DockAlign is unchanged while the index floats, that IndexMin stays false even after zoom or fast reading, and that after docking again DockAlign is 2 and the old height comes back.